The history tab can start a hit's recording and pause it, but it has no way to stop one, and it shows nothing about the playback. Users want Play, Pause/Resume and Stop buttons next to the table, plus a position/length readout, so they can see and control what is playing.

The RecordingPlayer interface has only play, togglePause and setOutput. Once a recording starts, callers cannot stop it, cannot ask whether it is playing or paused, cannot read how far it has got, and hear nothing back when it finishes. Buttons need all of that, so I am extending the interface. I add stop(), a small State enum of Stopped, Playing and Paused, positionMs(), and durationMs(), which returns 0 while the length is unknown. I also add a single onChanged callback. I prefer a plain std::function to Qt signals because RecordingPlayer is not a QObject and test doubles stay simple. The callback's ended flag fires once when a recording reaches its end, so the panel can say it finished instead of only seeing it stop.

Every implementation has to change. QtRecordingPlayer maps QMediaPlayer's playback state, position, duration and EndOfMedia onto the callback. It returns Stopped, 0 and 0 before the first play, and it disconnects in its destructor so that a dying player calls nothing. HistoryPlayer forwards these calls, and any fake players used in tests need the new methods too. Tests should pin down that state is Stopped before play, that stop returns it to Stopped, that pause toggles to Paused, and that ended is true exactly once at the end.